When a run serves or publishes the live picture, a recording does not encode the picture itself. It takes the already-encoded live stream and writes that to the file. As a result, the file is tied to the live encoder: it gets that encoder's profile, starts at the next keyframe rather than at the press of record, and has its frame counts worked out differently. Recordings should always encode their own picture from the presented frames, in the same way whether or not anything is being served, with sound beside it as usual.

Today `RecordingPipeline::start` branches on `settings.shared` and hands off to `startShared`. That path builds the pipeline from `sharedEncoder`, whose description is only `h264parse`. `describePipeline` then skips the `videoconvert ! video/x-raw,format=I420` stage, `play` sets no caps on the appsrc, and a `SharedPicture` is attached to feed encoded buffers into `frames`. `finish` also has a separate early branch. It detaches the shared picture and sends end-of-stream to the appsrc and the sound source, and it skips repeating the last frame. In `Recorder`, `stop` skips waiting for the last pixels when `sharesEncoder()` is true, `finish` replaces the recorded and dropped counts with `sharedFrames()`, and `needs()` stops asking for pixels at all. So a served run and an unserved run record in two quite different ways.

The need is to have one way. The shared picture inherits what the live encoder chooses; the old end-to-end test expected "Constrained Baseline". It can only begin at a keyframe, which is probably why that test allowed the frame count to be off by a few. It also splits the statistics and the stop logic. The ordinary path already handles every case, so the plan is to delete the shared path rather than patch it.

I could keep a flag and make sharing optional. The code itself suggests that, since `startShared` sits beside the normal loop over `videoEncoders`. But that keeps `SharedPicture`, the `sharedEncoder` pointer comparison in `describePipeline`, and the special cases in `Recorder` alive for a mode nobody would pick. Removing them leaves a single pipeline description: appsrc, videoconvert to I420, the chosen encoder, the encoded queue, and the muxer. The RGBA caps with the settings' width and height are then always set.

The points I need to get right follow from that. `State` loses its `shared` member, and its destructor no longer resets it before unreffing `last` and the elements. `finish` always goes through the last-frame repeat. `sharesEncoder` and `sharedFrames` disappear from the class, so their declarations in the header go too, along with the `shared` field in `RecordingPipeline::Settings`. In `Recorder`, `Settings` drops its `shared_ptr<LiveEncoder>` and the forward declaration of `LiveEncoder`. `begin` passes the settings without it, `stop` waits on `lastPixelsSequence_` against `lastPresentedSequence_` in every case, and `needs()` returns just `wanted_`. Whatever code fills `Recorder::Settings::shared` in a serving run probably needs a look. So does the build list for the `SharedPicture` sources and the includes of `SharedPicture.h` and `LiveEncoder.h`.

One effect to watch for: a served run now encodes the picture twice, once for the viewers and once for the file. That costs more CPU, and the encoder search still fails the same way when no H.264 encoder is installed. The `problem` text about x264enc is unchanged. The audio encoder choice comes before the video loop and stays as it is, including dropping sound when notes come back.

For tests, the end-to-end case that expected "(shared x264enc, with sound)" goes away. A replacement should pin down that a `--serve 0` run with a sound server records through the normal encoder. It should check that the encoder line no longer says "shared", that the file has a video and an aac stream, and that the frame count and durations match the saved line as closely as the unserved recordings already do. The existing unserved tests should pass untouched, since that path does not change.